The document tests have grown heavier than they need to be. Several repeat checks that other tests already cover or that have little to do with what the test's name promises. Examples are the default-settings test looking at game state, the settings round-trip test checking every field, and the reset test checking counters unrelated to vocabulary error counts. One whole view-mode test largely duplicates another. Meanwhile, nothing checks that typing an answer while the verdict pause is showing is ignored. I want leaner tests that each pin down their stated behaviour, with that gap closed.

Today FirstStartWithoutSettingsTakesTheDefaults checks the settings defaults and also choiceRound.texts, gameStarted and lastVerdict. Those are runtime game state, not stored settings, so a change to how a round is set up would break a test about reading defaults. SettingsWrittenOnCloseAreReadOnTheNextStart round-trips many fields: rightTime, wrongTime, useRabbits, correcting, colorRight, multiNumber, showNumbers, the correction options and the view-mode settings. LaterNewGamesOnlyReset checks error counts and the pool, and also wrongCount and lessonTable.SelectedCount().

I plan to trim rather than rewrite. For the round-trip test, a representative set is enough to show that values written on close come back on the next start. That set is an unsigned time, a bool, a count, the CorrectionOptions struct and the view-mode struct. wrongTime, correcting, colorRight and showNumbers probably go through the same write and read path, though I still need to confirm that before I drop them. The default test keeps the color, number and option defaults and loses the game-state checks. The reset test keeps its error-count loop, the empty pool, IsModified and the title.

In the pause test, I add a second Type(RightAnswer()) while verdictShowing holds. It should still return true, meaning the keystroke is accepted, and rightCount should stay at 1, meaning the answer is not judged again. That is the real behavioural gap. A double-counted answer during feedback would skew statistics, and no test catches it now.

ViewGameRevealsEveryAnswerAndReturnsToTheStartScreen loops over both letterByLetter values and collects fully revealed answers. ViewGameStepsFollowTheSettingsAndNeverStallAtZero already drives the same stepping with explicit timings. I delete the former and move its end-state assertions into the latter: gameStarted and gameOver false, ViewModeStep() returning 0 afterwards, and one recorded game. I change that last check to Records().at(0).Count() equal to 1, so it reads the recorded game itself instead of the number of records. at(0) also fails cleanly if there are no records. The test then passes only if a view game ends on the start screen with one game counted in the first record.